When a login or logout gets a reply we can't trust, such as a misnumbered or overlong frame, the driver sends a logout to settle things. Today, if that settling logout isn't confirmed by the token, the link simply stays in use. The token may still hold a login the module can't see, while the module believes nobody is logged in. Only "done" or "not logged in" should count as confirmation. Any other answer, no answer, or a failure to allocate should put the link out of use until it is reset.

Right now `driver_login` checks `outcome_unknown`, which is true for a malformed reply while the link is still whole. If it holds, the driver calls `link->logout` once and ignores the answer. `driver_logout` asks the logout a second time and maps "not logged in" to `CKR_OK`. Any other answer becomes the error, yet `login_cleared` is set true anyway. In both entries an unconfirmed second logout that gets a reply leaves `link_broken` at 0. The next command goes out on a token whose login state the module has just given up tracking. Nobody counts as logged in on the host, but the token might still be logged in.

The fix is to treat an unconfirmed settling logout as losing track of the token. In that case the link is marked broken, and every later exchange fails without touching the device until the link is reset or a new device is installed. The token's next open resets it, so the device session starts with nobody logged in. I'll put this in one helper, `confirm_logged_out`, that both entries call. It returns true only for `command_result::ok` or the new `command_result::not_logged_in`. Anything else breaks the link. A thrown exception such as `bad_alloc` also breaks the link before it is rethrown, because an allocation failure confirms nothing either. Another option is to retry the logout until it is confirmed. That only pushes the doubt back a step, whereas breaking the link ends it. To make the intent clear at each call site, I'll add `mark_broken()` on the link and use it wherever the transport already sets `link_broken = 1`.

`driver_logout` gets simpler. If the first outcome is known, it returns `status_to_rv(status)` and sets `login_cleared` only on `CKR_OK`. Otherwise `login_cleared` is true and the result is `CKR_OK` or `CKR_DEVICE_ERROR`, depending on the helper. It no longer passes the second reply's own error through. `driver_login` still returns the login's own error. The header comment on `login_cleared` and the comment in `cryptoki_core::logout` need rewording so they say an error here comes with a broken link.

On edge cases: a settling logout that gets no reply already breaks the link in the transport, and the helper breaks it again harmlessly. A plain refusal, a wrong PIN or a device fault on the first reply is a known outcome, so no second frame is sent and the link stays whole. A first reply that gets nothing back breaks the link through the read path with one frame sent. The allocation case probably reaches `guarded` as `CKR_HOST_MEMORY`; the test will confirm that.

For tests I'll turn `AdminEntries` into a fixture class with a check, `expect_link_after_row`. It asserts the broken state, and for a broken link it asserts that logout and login both answer `CKR_DEVICE_ERROR` without sending another frame. For both the login and logout tables, I'll cross each untrusted first reply (misnumbered, long reply) with every follow-up. The follow-ups are done, not logged in, device statuses 1, 4, 11 and 19, misnumbered, long reply, and no reply. Only the first two leave the link whole. In the logout table every such row has `login_cleared` set, and the result is `CKR_OK` only when the logout is confirmed. Rows now get names built by concatenation, so names become `std::string`.

A separate test uses a device subclass that throws `std::bad_alloc` when answering the second request. For both login and logout it should see `CKR_HOST_MEMORY`, two frames, the link broken, and then `CKR_DEVICE_ERROR` with no new frame. Swapping in that device replaces the fixture's own, so the fixture's pointer must be cleared at the end.